The truncation-to-int64 path has its "does the integer part fit" test written out by hand in each caller, with bounds spelled differently in each place. The step that corrects a rounded result back toward zero also exists twice. I want one shared range predicate that callers use, and the correction done in one place. Results must stay unchanged, and the fast path must not touch the x87 rounding mode.

Today TruncatedInt64 handles |n| below 2^52 inline: it goes through a double, truncates with SSE, and steps toward zero if the result overshot. Anything larger goes to TruncatedLargeInt64, which does its own llrint followed by the same step, or a plain cast from 2^62 on. The contract "n must fit an int64" is enforced by callers. TruncToInt64 compares against literal bounds of just beyond ±2^63. TCommand::Int writes the check against kInt64Limit, which is probably the same bound but is not obviously so. I'll put the exact bounds in one inline predicate in the header and have both callers use it. Because any comparison with NaN is false, NaN fails the test and still gets rejected.

Next, I'll shrink the large helper to returning a nearby integer: llrint below 2^62 (off by at most one, away from zero), and a truncating cast above that, where rounding could overflow and where the mode switch is rare enough not to matter. TruncatedInt64 then picks the source by magnitude and applies the single toward-zero correction to either result. For the cast, that correction is a no-op. I considered keeping two full helpers, but that only preserves the duplication. Tests should cover values like 2^52±0.5 and 2^62±fractions under each rounding mode, both signs, the exact ±2^63 edges in both callers, and NaN.